Every drawing the windows show is decoded from PNG at run time, which is slow when many are loaded. Reading them should be faster. The pictures must come out exactly as before, in pixels, format, density and colour space, and no drawing may lose its PNG fallback.

Today readDrawing hands every path to a QImageReader fixed to "png" with auto-detection off. That keeps image plug-ins from being probed, but every drawing still pays for a full PNG decode. The build can instead keep a pre-decoded copy of each compiled-in drawing under a parallel ":/raw/" prefix. For resource paths starting with ":/", I look up that twin with QResource and decode it with RawPicture::decode over uncompressedData(). If the twin is missing, invalid or decodes to a null image, I fall through to the existing PNG reader. Files on disk never have a twin, so they keep the old path.

Other parts have to move with this. The test helper ensureAssetResources must also initialise the rawart resource. A test should walk every ".png" under ":/", skipping ":/raw/" and Qt's own ":/qt-project.org" entries. For each one it should require that a twin exists and that Artwork::image returns exactly the PNG's image, with the same format, dotsPerMeterX and colorSpace. It should also require that at least 80 pictures were checked, so an empty resource tree can't pass quietly.